When standard error is redirected, or when the status lines show in a separate window that closes, the problem lines are lost. Problems should also reach standard error, but not twice on one terminal. Two more cases need their own message: list names that are not valid UTF-16, and empty input files.

Today Problems::say formats a line and hands it only to status_.printLine. Any view that does not show the status lines, such as a redirected stream or a log, never sees what went wrong. I want every problem line to also go to standard error as "scrpack: ", then the line, then an LF. The exception is when standard error is the very terminal that already shows the status lines, because there the duplicate would only clutter. So the check is status_.windowOpen() or !platform::standardErrorIsOutputTerminal(). If a window is open, its lines are not on the terminal, so standard error still gets them. This header documents that rule next to the phrases so the documentation can quote it.

Two phrases join the list, in the order a single name meets them. kNotUtf16 goes after the name-too-long case: a misread name is never opened. kEmptyFile goes after the empty-name case: a zero-length input is probably a file an earlier run created for a missing name. The pack code has to set a misread flag from the list reader and skip opening such names. Tests should pin the exact standard error bytes, show that nothing is written when standard error is the status terminal, and check both new phrases.